The main window offers no backup (Datensicherung) commands. Users need to create and restore backups from the running application, using the keyring where one is available. Without this, their data can only be protected by working outside the program.

Right now runTessarin builds the CMainFrame, sets frameShown, and hooks up the password commands through verbindeKennwort(frame, &keyring). Only then does it parent the messenger and show the frame. Nothing attaches backup commands to the frame. I want those commands in their own unit, ui/Datensicherungsbefehle.h. They get connected by a free function, verbindeDatensicherung, which mirrors verbindeKennwort. That keeps CMainFrame free of backup logic and keeps the startup code uniform. I call it right after verbindeKennwort, passing the same keyring pointer, so the backup code can read stored credentials. Everything else in the startup order stays as it is.

The screenshot tool builds its own frame and calls verbindeKennwort with nullptr. It needs the matching verbindeDatensicherung(frame, nullptr) call too, or its menus will drift from the real app. So the backup unit must handle a null keyring cleanly, probably by asking for the password instead. A test should check that the commands appear and work both with and without a keyring.